The Windows build still behaves like a console program. Every report goes to stdout with a stray space before the newline, so its output differs from the Unix build's. A windowed run has no way to show errors, the help text or a debug console. The debug log ignores QZ_LOG_DIR. Exit skips shutting down the layer's threads, handles and memory. The Windows I/O primitives are never registered. Windows should show reports in a message box when not in console mode, offer a debugger break on error, and print exactly what Unix prints. It should also log where QZ_LOG_DIR says, start up and shut down its services, and register its I/O.

Right now this file is a placeholder. pdPrint formats with "%s \n", which puts a space before every newline. pdInitPlatform does nothing, and pdExit only flushes stdout and maps the status: nonzero with a zero low byte becomes 9, otherwise the low byte. pdDebugLog opens "debuglog.txt" in the current directory, even though adjustOEReportFileName, the function that honours QZ_LOG_DIR, sits a few lines below it. That function copies into a 4097-byte buffer and refuses lengths over 4095, which is larger than a Windows path can be. initPlatformPrimitiveSets is empty. The file also holds things that now belong elsewhere: the pdBlockUntilEvent and pdSynchronizeInput hooks, pdMicrosecondClock, and a poll-nesting counter behind pdBeginCritical and pdEndCritical. Those probably move to the event and alarm layers. I still need to confirm each one is defined exactly once after the move.

For printing, I decide by consoleMode. In console mode, suppressed text is dropped and everything else goes to stdout. In window mode, suppressed text still goes to stdout, and the rest is converted to UTF-16 with the ANSI code page and shown in a box. If printHelp is set, the help text gets a plain information box (0x40). Anything else gets a stop box (0x1011) with "Cancel to debug" appended, and Cancel calls DebugBreak. I call MessageBoxW through a function pointer, messageBoxW, rather than directly, so another part of the layer or a test can swap it out. I allocate n+32 wide characters. That leaves room for the 16 appended characters, and the suffix overwrites the old terminator at n-1. If malloc fails, the text falls back to stdout instead of being lost. The newline drops its trailing space so this build's reports match the Unix build byte for byte.

A windowed process has no console, so pdDebugLog kinds 0 and 1 first make sure one exists. They call AllocConsole, set an 80x50 buffer with attribute 0xF0, reopen stdout and stderr on CON with stderr unbuffered, and print an 80-column blank line. A flag makes this happen once, and it is skipped in console mode. Kind 2 opens its file through adjustOEReportFileName, which fixes the QZ_LOG_DIR bug. I move the FILE pointer to file scope so a new pdCloseDebugLog can close and reset it. The logging path buffer drops to MAX_PATH, and the check becomes ">= MAX_PATH" so the joined string plus separator and terminator always fits. A small reportToEventLog registers an event source under applicationName, writes one error event with the raw data, and deregisters.

For start-up, pdInitPlatform only creates the request lock. The service threads post through it from initialisation onward, so it has to exist before any of them start. pdExit keeps its status mapping and flush, but first frees the handle registry, stops the alarm and poll threads, and shuts down memory. It does them in that order so no thread touches pages that are being torn down. I could have left the teardown to process exit, but the threads and reservations are owned here and should be released in a known order. initPlatformPrimitiveSets now calls initNewIO so the channel primitives get registered. pdAckChildSignal is a no-op because Windows has no child signals.

Other parts still need checking: the headers ntChannel.h, ntFile.h and ntMain.h must declare consoleMode, printHelp, applicationName, initRequestLock, freeHandleRegistry, stopAlarmAndPollThreads, shutdownMemory and initNewIO. Whoever calls pdCloseDebugLog should be checked too.

Tests should pin down four things. First, the printed text ends in "\n" with no space, in console mode. Second, suppressed text is dropped in console mode but reaches stdout in window mode. Third, with messageBoxW stubbed, the help box and the stop box get the right flags and text. Fourth, the debug log lands under QZ_LOG_DIR, and a path exactly at the MAX_PATH boundary is rejected. The exit status mapping should also stay unchanged.